When a map action saves its own data file alongside the map screen's lists, the two writes are separate, so a failure can leave the lists and the file out of step. They should commit together or not at all. The map screen also cannot play a CD track through its sound hooks.

WriteKartenScreenData currently gathers the names, outgoing pool and ship add-on data. When any of them is present, it opens a FileSet and writes each one in before committing. A caller with one more file has to save that file separately, so the two can diverge. I'll add WriteKartenScreenDataAnd, which takes an optional path, data and size and writes that file into the same FileSet ahead of the others. The set is also opened when only the extra path is given. The old function becomes a thin wrapper passing null. When the hooks aren't installed, the old path returned 1 without writing. With a path, the file still needs saving, so I fall back to SaveMem2File and map its result to 1 or 0.

I'll declare this in the internal header next to MapScreenPlayCd, which forwards to PlayCd the way the sfx seams do. The program screens must also fill the map action hooks. A test should check that a failed extra write leaves the lists unchanged, and that a path-only call still writes.